The reader can open a book but has no way to write the open text out to a file under another name. The context menu's "其它功能" submenu should offer "文件另存为(&S)...", which asks for a file name in a native save dialog and writes the whole text there. The confirmation for an existing file is left to the application, not to the platform dialog. Tests already script message boxes and open dialogs so they never block. The save dialog needs the same scripting, with its own queue of answers, so a test can drive open and save independently.

Right now this file only implements TOpenDialog. Its Execute counts the call in a file-local static Script. When scripting is on, it pops the next queued name: an empty queue or a null entry returns false, and anything else becomes FileName. Otherwise it shows QFileDialog::getOpenFileName, starting in the folder of the current FileName. setScripted resets the script. qtFilter turns a "Name|*.a;*.b" filter into Qt's "Name (*.a *.b)" form, joined with ";;".

The new save-as command needs a matching TSaveDialog with the same scripting hooks: setScripted, setNextFileName and executedCount. I could have it share the open dialog's Script, which would be simplest. But a test that queues one open answer and one save answer would then see them interleave, and a save would consume a name meant for an open. So I give the save dialog its own function-local static Script. The queue-popping logic, the reset and the filter conversion move into anonymous-namespace helpers, takeScripted, resetScript and toQtFilter, so both classes share one copy and the open dialog's behaviour is unchanged.

For the real dialog I use getSaveFileName, passing the full FileName as the starting path so the last chosen name is suggested, which the controller relies on to remember it. I also pass QFileDialog::DontConfirmOverwrite. The caller should handle overwrite questions through the scriptable message box, so tests can answer them, and a native prompt would also duplicate the question. An empty result from a cancelled dialog returns false and leaves FileName alone. As with open, a null queued name means cancel, while an empty but non-null string would still count as a chosen name. I am keeping that the same for both dialogs.

Elsewhere, the test main has to script the save dialog as well, so no test can pop a real window. The main window gains a Saveas action in the more menu and a controller that owns a TSaveDialog. How that controller writes the file and keeps an existing file intact on failure is its own concern, not this file's.

The test should pin down that the queues are separate. It scripts both dialogs and queues a name only for open, then checks that a save Execute returns false. Then it queues a save name and checks that each dialog gets its own answer. Finally it checks the counters: two save executions and one open execution.